The two-player expert search and the multi-player seat search each manage their own transposition table by hand. Each one allocates it with calloc, checks for failure, frees it with a custom deleter, keeps an index mask, and clears it with memset. The two copies are the same code and can drift apart. I want a single shared table abstraction that both searches use, with no change in sizing, indexing, zero-initialisation or clearing behaviour.

Today the expert `search::impl` constructor callocs `1 << tablebits` entries, throws `std::bad_alloc` on null, and holds them in a `unique_ptr` with a `freer` that calls `std::free`. It also stores `mask = size - 1`. Lookups in `probe` and `store` index `table[key & mask]`. When `generation` wraps at 64 the whole block is memset to zero. The multi search has an almost identical constructor, deleter and mask, and it indexes `table[here & mask]` in its node code. I'll put this into a shared header, a `keyedtable<entry>` template built from `tablebits`. It indexes by zobrist key, applying the mask itself, and has a `clear()`. Both searches then reduce to `table(tablebits)`, `table[key]` and `table.clear()`.

The existing comment explains why the table is zeroed in one block: the first search creates it, and a stop must not wait for entries to be initialised one by one. The new type has to keep the calloc-style allocation, not value-initialise a vector, and it must still throw `bad_alloc` on failure. `clear()` should stay a single memset over the whole table. The index operator has to take whatever type the zobrist key is, since both call sites pass one, and probably return a mutable reference. Both files need the new include. The other users of `mask` or `table.get()` in these files still need checking. A test should pin down that a stored entry is found again by the same key. It should also check that entries whose keys differ only above the mask bits collide in the same slot, and that the table reads all zeros both after construction and after `clear()`.